Several switch statements in the options rows test helper put each case label and its statement on a single line, and some of those lines run long. This does not match the formatting used in the rest of the code, which is being brought in line with the project's formatter. The file should be reformatted to that style with no change in behaviour, so that formatter checks pass and the code reads consistently.

In this test file, Value, Treated and OptionsRowsTest::SetByName each switch on a type or limit-handling code and return from every case. Each case is written on one line, in the form "case X: return ...;". In SetByName these lines are long, because the calls to Options_SetInt and Options_SetOther include a static_cast<int>. The formatter's style puts the case label on its own line and the statement indented beneath it. The other files being reformatted alongside this one follow the same pattern: ChangedOptions, ParseBoolean, the struct field comments and the long printf calls all get the formatter's layout.

I only change whitespace and line breaks. Every expression stays exactly as it is: the clamp picks row.lower when value < row.lower and otherwise row.upper, OPTION_REPLACED returns row.replacement, and the default still returns NAN. I am deliberately not tidying anything else in these helpers, such as removing the default branches or reworking the casts, because that would mix behaviour changes into a formatting-only pass. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file again should leave it as it is.